Queries over a document are slower than they should be. A driver that walks many items per page keeps paying for the same things: a search of the boss map for every object it touches, a full record look-up at each level of a parent chain, a dynamic cast just to get from an object to its document, and a fresh owner-page search for items it asked about moments earlier. Make these paths cheap. Behaviour must stay exactly as it is: bosses are still released in the same order, and roll-backs still give correct answers.

Today `DocumentDatabase` keeps every boss in `bosses_`, keyed by UID. For UIDs below `kIndexedUIDs` it also keeps a mirror in the dense vector `bossByUID_`, maintained by `IndexBoss`. Every caller other than `BossOf` goes to the map: `Remove`, `DropBoss`, `CapturePluginData`, `RestorePluginData`, `StorePluginData` and the destructor. So each low UID is stored twice, and most hot paths take the slower of the two routes. `Find` is out of line and checks `byUID_` first, but the common dense case still costs a function call. `DatabaseOf` runs a `dynamic_cast` on every object it is given.

I want a single home for each boss. Low UIDs live only in `bossByUID_`, and UIDs at or above `kIndexedUIDs` live in a small `farBosses_` map. An inline `LiveBoss` picks the right store, and `SetBoss` writes or forgets an entry in it. With that in place, `IndexBoss` and `bosses_` can go, and every `bosses_.find`/`erase`/`emplace` becomes `LiveBoss`/`SetBoss`. I could instead keep the map and simply consult the index first everywhere. But that keeps both insert paths alive, and the two copies could drift apart, so I prefer removing the duplicate.

The destructor and `StorePluginData` iterate over all bosses, so they need a visitor. `ForEachBoss` walks the vector in index order and then the far map. Because far UIDs are all at or above `kIndexedUIDs`, this gives UID order overall, provided the far map is ordered. I believe the map iteration is ordered too, but I'll confirm before relying on it. Release order is observable through the audit, so it must not change. Inside the loop bodies, `continue` becomes `return` from the lambda.

`Find` moves inline into the header for the dense case, and its far path becomes `FindFar`. `Instantiate` checks `LiveBoss` before falling back to `BossOf`. `DatabaseOf` switches to a virtual `AsDocument` instead of the cast. A new overload also hands back the boss's UID, so callers that need both no longer look the boss up twice. It must still return null for a boss with no database; the destructor now leaves surviving bosses in exactly that state.

For the owner-page repetition, I'll add a per-item memo stamped with `changes_ + 1`, so that a stamp of zero means "never found". Since `Changed()` runs before every record change, roll-backs included, any change invalidates all memos at once without a sweep. `RememberOwnerPage` only covers items below `byUID_.size()` and grows the memo vector to that size, so far UIDs simply go uncached. `RecallOwnerPage` bounds-checks before reading. In the tree helpers, `SpreadLayerOf`, `SpreadOf` and `InnerToAncestor` can take class, data and parent from a single `Find` per level. `ChildrenOf` can return a span over the record's own vector. Its callers then need a look, because a span must not outlive a record change.

The edge cases I care about are these. An orphan held elsewhere is still released once free, and `SetBoss(uid, nullptr)` for a UID below `kIndexedUIDs` but beyond the vector is a no-op. `DropBoss` on a far UID erases from the far map. A memo taken before an undo must not survive it. Tests should pin down several things: release order across low and far UIDs at teardown; bosses created for far UIDs being found again rather than duplicated; plug-in data round-trips through remove and roll-back for both stores; `DatabaseOf` giving null for a non-document database; and the owner page being recomputed after any edit or undo.